When the database connection cannot be opened, the error box shows only the driver's raw text, which is often English and does not name the data source. German-speaking users should first see a German line saying the connection to the named data source failed, with the driver's details after it.

In clsADOConnect::init, when there is no connection yet, openDbConnection(m_source, m_timeoutSeconds) is called without any catch. A failure travels up as an exception, and whatever sits above turns it into the generic box. That box contains the driver's message, often English, and says nothing about which source failed. I want init to catch the failure right there. It should build a box that starts with "Verbindung zur Datenquelle '%1' nicht möglich." followed by a blank line, using dataSourceName(m_source). The usual errorBoxText follows, so the error number and the driver's text stay in. The box keeps the clsADOConnect.init title, and init returns false. A wrapper deeper in the driver layer could not name the source this way.

For the test, I extend UnusableSourceOrLibraryShowsOneBoxAndFails. It should still show exactly one box containing c.message. The text should start with the German line and "Fehlernummer" exactly when the library is valid, meaning the failure came from connecting. A bad library name is rejected earlier and must keep its own box, so the German prefix must not appear there.